The session state keeps its yes/no flags as integers set to 0 or 1, and the flags about what is on screen (whether the sounding or graph is shown or available) sit loose on the session object next to unrelated download bookkeeping. Readers cannot tell a flag from a count, a stray value like 2 would go unnoticed, and anyone touching display logic has to dig through one flat bag of fields. I want these flags to be real booleans, with the display ones grouped alongside the existing view state. The observed-sounding loader tests should read and assert them in that form.

Today the observed-sounding loader tests drive `loadObservedSounding` through a small fixture that writes a page to the temp folder, sets `session.sounding.fromSecondService` to 0 or 1, and then asserts the outcome with `EXPECT_EQ` against 0 and 1. They check `soundingShown` and `soundingAvailable` directly on the session, and `rowsAllocated`, `isForecast`, `partialFirstRow` and `simulationRequested` on the sounding profile. All of these are plainly on/off states, but their integer form means nothing stops a third value, and the tests read like they compare counts.

The underlying need is a cleanup of the session state. The profile's flags become `bool`, and the display flags move off the top of the session into `session.view`, which already holds view-related state such as the swap toggle. Related tests elsewhere show the same regrouping: `graphShown`, `graphAvailable`, `emaGraphShown`, `banyeresGraph` and `graphFromFile` join `view`, download bookkeeping like `downloadFailed` and `soundingDialogUsed` goes under `session.retrieval`, and `swapEnabled` moves under `view.commands`. This file only has to follow the parts it touches: `view.soundingShown`, `view.soundingAvailable` and the profile flags.

I could keep the flags as `int` and simply move them, which would leave the tests almost untouched, but that keeps the ambiguity the cleanup is meant to remove. A compatibility alias on the session for the old names would also be possible, yet it would let old spellings linger and the grouping would never really settle. Doing the rename and the type change together, and updating every test to the new spelling, gives the compiler the job of finding every remaining use.

In the tests, assertions against constants become `EXPECT_TRUE` and `EXPECT_FALSE`, which reads better and gives clearer failure output. Where a table-driven case compares against `c.shown`, as in the limits and second-service failure cases, I keep `EXPECT_EQ` with the new field path; gtest compares a bool with the case value without trouble, and changing the case structs is not needed for this. The fixture's `readTextList` and `readSecondService` set `fromSecondService` to `false` and `true` instead of 0 and 1.

Edge cases worth keeping pinned: a missing response file must leave `view.soundingShown` and `isForecast` still true and produce no message; a failed text-list parse must clear both view flags and `rowsAllocated` and set the count to zero; a row outside the limits hides the sounding unless it is the top row, while `rowsAllocated` stays true because the rows are only released by the next sounding; reloading must reset `simulationRequested` to false and shrink `levels`. The second-service page test keeps its 102-row expectation and its exact first row, and the out-of-limits second-service case still expects `rowsAllocated` true, with the view flags false in its second fixture.

Beyond this file, the session definition, the loader and every other reader of these flags need the new paths, including the forecast loader tests, the sounding-dialog and show-sounding command tests, and the document read and write tests that build sessions with these flags set. The document format itself probably still stores these values as numbers, so the reading and writing code needs a look to make sure it converts cleanly between bool and the stored value.